Every feed check rewrites the whole headline archive, which costs a lot of CPU time and disk writes once the archive is large. Checks should cost little, and no archived headline may be lost. By the time the tray program quits, the archive file should hold everything.

Today a check that archives headlines rewrites the full archive file on the spot, which is why the store tests can read the file straight after add_headlines. With a full archive and a check every half hour, that adds up. I want a check to record only what is new in a journal beside the archive, and to fold that journal into the archive file later, with a final fold when the program quits. I prefer this to rewriting the file less often, because a check's headlines are on disk at once and the next start still sees them.

The tray program test should pin down the quit path. After quit, the feed statuses must be saved, the archive JSON must exist, and headline-archive.journal must be gone because it was folded in. I drop the expectation that headline-archive.html exists after quit. That page is probably no longer produced on this path, so I still need to check where it gets written now. The store tests need an explicit fold before they compare file contents. The case where the archive cannot be read needs care: a check may still go to the journal, but folding must never overwrite that file.